A chart template's "Zoom" value is taken as given whenever it is an integer of at least 1. A huge value from a hand-edited or foreign template leaves a chart that the zoom buttons cannot bring back. Out-of-range zooms should land on the nearer end of the buttons' range of 1 to 128. Non-numeric text should still be ignored.

Today steps() parses a "Zoom" element with toInt. It adds a Zoom step only when the parse succeeds and the value is at least 1. Zero, negatives, non-numbers and anything too large for an int are silently dropped, and any positive int is accepted. So 99999 is applied as is, and no zoom-in or zoom-out step gets back into the range the buttons step through. The views divide pixel columns by the zoom, so the lower bound has to stay as well. I want to clamp to a MinZoom of 1 and a MaxZoom of 128, exposed as constants on ChartTemplate. I also want to update the header comment and the Step comment to say so.

Parsing with toLongLong on trimmed text handles most values, then qBound brings them into range. Digit strings too long even for a long long fail that parse. They are still integers, so I check them against a sign-and-digits pattern and send a leading minus to MinZoom and anything else to MaxZoom. Text such as "wide" or an empty element yields no step, so the zoom already shown stays. The data-driven test should pin 99999, 129, 128, 3, 1, 0, -5, both overlong numbers, "wide" and "" against a starting zoom of 8. It should then zoom out once to show the buttons still step from the clamped value.